The platform layer gives no portable way to run work on a second thread of the same process. Callers that want to spread work across the processors that count_processors reports cannot start a thread and wait for it in the same way on Windows and on POSIX hosts. A small start-and-join facility is wanted, usable from shared code.

On Windows the platform file already wraps process creation and counts processors with GetSystemInfo, but it has nothing for threads. The shared header probably needs one opaque declaration that both hosts implement, so shared code never touches CreateThread or pthread_create directly. I'll keep the Windows side minimal: a heap record holding the handle, the function and its argument, and a trampoline with the WINAPI signature that unpacks it and calls run(arg). Using malloc means pulling in cstdlib. If allocation or CreateThread fails, start_thread frees the record and returns null, so callers must handle that case, perhaps by doing the work on their own thread. Joining waits with INFINITE, closes the handle and frees the record, so each thread has to be joined exactly once.

The POSIX side mirrors this with pthread_create and blocks signals while it creates the thread. Code that the new threads may reach, such as the fault-injection counters, probably needs a look too so it tolerates concurrent calls. A test should start a thread that sets a value, join it and check that the value changed.